The calculation line list's command menu opens only with a right mouse click. Keyboard and screen-reader users cannot reach it. The Menu key and Shift+F10 should open the menu at the current line. When the list gets focus from the keyboard, a line should be selected. Screen readers should announce the menu with a meaningful name.

At present ListEditing's eventFilter only pops up mVCalcMenu from mouse events on the viewport, at the cursor's global position. Key presses on m_list go to the existing key gesture branch. Nothing reacts to the context-menu key, and focus arriving by Tab leaves no visible current line. The saved values list has the same gap. I want both lists to behave alike, so I'll put the shared pieces in a common header, list_keys.h, and call it from both filters. Its helpers are IsMenuKeyPress, MenuPlaceAtCurrentLine and SelectCurrentLineOnKeyboardFocus. I won't inline the key tests twice.

The menu-key check must come before the general key-gesture branch, or that branch could swallow the key. The filter returns true so the key doesn't also reach the list. The focus-in branch must not consume the event, so the list still shows focus normally. Selecting a line should probably happen only for keyboard focus reasons, not mouse clicks. An empty list needs care when placing the menu. Tests should check that the Menu key pops the menu near the current item, that focus by Tab selects a line, and that the accessible name is "Line commands".